Both catalog forms, frmKatalog and frmKatPodm, run the same delete-confirmation sequence inline in their Delete handlers. It should live in one place, so that the rule for what counts as a confirmed delete, and whether it covers only the current item, cannot drift between the forms.

Today cmdVymazat_Click loads frmDelete, centers it, shows it modally, then reads the result. A delete counts as confirmed only if the form is still loaded and Pouzit's text equals "ANO". onlyItem is true when it is confirmed and optPred is checked. The form is then unloaded. frmKatPodm::cmdVymazat_Click repeats exactly this. frmKatalog differs only in returning early when SSTab2 is not on tab 0. I want one shared helper that returns a three-way result: None, Item, or the broader scope. Each handler then tests for None and derives onlyItem. Returning two bools instead would keep the meaningless state of "not confirmed but only the item" possible.

The helper must keep the exact semantics. If the user closes the dialog, the IsLoaded check must still yield None. The text comparison stays exact. Dialog fields must be read before the unload, and the unload must happen on every path. The SSTab2 guard and the HasCurrent/Beep check stay in the callers. Other callers of frmDelete probably exist and need a look. Tests should pin down these cases: dialog closed, text other than "ANO", "ANO" with optPred checked, and "ANO" without it.